In the ledger window, the item list, the three class lists, the caption editor and the grid offset window are not available yet, so their buttons are disabled. Users need those buttons to work. Cell edits in the sort and class columns should then be checked against the entries those list windows manage.

Today LedgerModel::setData validates non-empty text in the Sort, Class1, Class2 and Class3 columns by calling gGetCellChoices. That function takes a noRows out-parameter which setData declares and then ignores. If the call fails, setData returns false. Otherwise the choices are passed on to setCellText along with a RuleResult. Now that the class and item list windows are being wired in, the list entries should come from one place shared with frmData::mSetItem_cboEditGrid. So I am switching both callers to gGetLedgerListEntries from ClassLists.h. It takes only the column, the kind and the output list, and that also removes the dead noRows variable.

The behaviour should stay the same. Empty text skips the lookup, and a failed lookup still returns false before setCellText runs. Non-list columns get an empty choices list as before. I still need to check that gGetLedgerListEntries returns the same entries that gGetCellChoices did for each column and kind. Tests should cover a class-column edit that is accepted, one that is refused when the text is not in the list, and the failed-lookup path.